When a form description spans several pages, a field entry that leaves out a child (width, tag, control kind, and so on) does not pick up the value from the last field entry read on an earlier page. The server's convention is that omitted children carry over across the whole description in document order, so such fields come out with wrong values. Every page's fields should be read that way.

A FieldEntryReader carries omitted children, except vInfo, from the previous entry it read. Callers probably read each page's fields with a fresh reader, so the carry restarts at every page, and the first entry of page 2 loses the width, rightsTag and controlKind of page 1's last entry. Reusing one reader per caller would still depend on the order of the page loop, not on document order. So I will add a single pass over axStructS. It keys results by the given field keys and matches each axStruct's descInfo against them. Only matching entries go through the one reader, so page entries like _TVO, grid columns and other record kinds' pages feed no carry.

I will keep descInfo in a variable that lives across the loop. An entry without descInfo then belongs to the key of the entry before it, whatever that entry was, and is skipped if that key is not wanted. I will pre-insert every key so that a page without entries still appears, empty. The header needs the declaration and <vector>, and the callers still need a look so they switch to this. Tests should pin down cross-page carry, interleaved pages following document order, ignored entries not feeding the carry, entries with no descInfo, and empty keys.